The find-through-masters test, like several other tests in the suite, is written in QTest's data-driven style. A separate _data function declares typed columns and named rows, and the test body fetches each value back out. For three short cases this is a lot of ceremony: the parameters are far from where they are used, and strings pass through QString and back. The cases should live in a compact table inside the test itself and keep exactly the same coverage and expectations, so the test is easier to read and to extend.

Right now findThroughMasters_data declares seven columns: game, kind, fault, split, code, shown and note. It adds three rows: Quake 3 with IPv6 entries and older end marks, Half-Life paged four per datagram, and a truncated Quake 3 list. findThroughMasters then QFETCHes every column. For each row it starts three SimServers, renames the third one to "The Castle Keep" on castle_2, and starts a SimMasterServer that has duplicates, endEach and two IPv6 entries. It then runs find with --json and checks the exit code, the stderr note and the servers that were found. For the Quake 3 row that lists every server, it also runs the name/map/not-empty filter checks.

I want to keep the cases as a plain table. The sibling tests are getting the same treatment: one moves to a loop over pairs, and another drops its Q_DECLARE_METATYPE for MasterKind along with the _data function. So I'll use a local array of an anonymous struct. It holds const char* strings and ints and is walked with a structured binding. The row descriptions become trailing comments. The game name needs converting to a QString once per iteration, because SimServerState::forGame, the command line and the later game comparison all take it as a QString. kind and fault get wrapped in QString::fromLatin1 at the kindNamed and faultNamed calls. The note can stay a const char*, because QByteArray::contains takes one directly, so the toUtf8 round trip goes away.

The body keeps its logic, but two control-flow details change meaning inside a loop. First, the early exit that skips the filter checks was a return. In a loop it must become continue, or the Half-Life row would end the test before the truncated row ever runs. Second, the old skip condition tested kind == "HL". Since kind is now a const char*, a direct comparison would compare pointers. I'll test the QString game against "Half Life" instead. For these three rows that picks out the same case.

There is also a trade-off to accept. QVERIFY and QCOMPARE return from the whole function, so a failure in one case stops the remaining ones. The failure message also no longer carries a row name. For three fast, deterministic cases that is acceptable. The line number plus the table order still identify the case well enough.

Scoping matters too. The servers vector and the master are declared inside the loop body, so each iteration's sockets close before the next iteration starts. That way no stale master or server is left behind to answer the following case. The IPv6 trimming loop stays the same. It still requires every bracketed trailing address to be reported "refused" and drops it. After that it compares the count with shown and checks that each remaining entry is "up" at servers[i]'s address.

The test should still pin down the same behaviour as before. The first row must exit 0 and report "5 listed, 3 of 5 answered". The second must report "3 servers listed". The truncated row must exit 1 and say "(no list: " with nothing shown. Only the first row runs the filtered query, which must print exactly one line, starting with the third server's address and containing "Castle Keep". Its --not-empty query must print two lines. I'll reformat the long lines for the extra indentation level and leave the assertions untouched.